The G-code reader stops at a second '%' line and quietly ignores everything after it. A program with a '%' in the middle therefore loses its second half and gives no error. Some posts emit lines like "% vfd enable", "%( START )" or a final "%%", and these currently cut the program short the same way. I want reading never to stop before the program's end without telling the operator. A bare closing '%' with real words below it should be refused, naming both lines. A '%' line that carries text should be read as a comment, reported once, and the rest of the program read.

Right now, in the line loop of Interpret, any trimmed line that starts with '%' either marks the program as framed or breaks out of the loop. It breaks if a frame was already open or the interpreter had ended. So in "%\nG1 X1\n%\nG1 X99\n" the final move is dropped without a word, and the existing table case even relies on this by placing "G1 X99" after the closing '%'. A '%' line with text is treated like a bare '%', so "% vfd enable" in the middle of a file closes the program there.

I'll make these rules explicit. First, a '%' followed by non-blank text is a comment. I push a notice the first time one appears, naming its line, and then continue. Second, a bare '%' before any line that held words opens the frame. Third, any other bare '%' may only close the program if it is the last non-blank line. That needs one pass up front to find lastNonBlank. Otherwise I return an error naming the '%' line and lastNonBlank. I track sawWords from each tokenized block rather than relying only on the framed flag. That way "(header)\n%" still opens a frame. An unframed program that ends in '%' also closes cleanly, because by then words have been seen and the '%' is the last non-blank line. I rejected two alternatives: keeping the break and merely warning, which still drops moves, and refusing every text-bearing '%' line, which would reject real posts.

Edge cases I need to cover: trailing blank or whitespace-only lines after the closing '%' are fine. A final "%%" is a text line, so it is a comment and not a close. M2/M30 still ends the program through interpreter.Ended(). The header comment that describes framing needs rewriting.

For tests, the percent-framing row changes to use blank trailing lines. A new table should pin down four things: the error text for a move below '%', an unframed program closed by '%', the mid-file text '%' lines with "%%", and a comment before the opening '%'. It should also check that only one notice appears when two text '%' lines occur. Separately, a sweep over the CAM programs and examples should assert that every accepted program was read to its last line with words, or ended there at M2/M30.